Background work in the viewer is started on detached `std::thread`s. Each call site has its own try/catch, or none at all. A few sites, such as the loading-reveal timer and the save worker, would let a failed thread start escape as an exception. Every detached background start should go through one shared helper. That helper should report whether a thread started, so each caller can fall back in a defined way.

Here `run_aside` wraps a `std::thread` in try/catch. Inside the thread it lowers the priority, initialises COM apartment-threaded, runs `finish`, and uninitialises COM if the init succeeded. It returns false only when the constructor throws. Other call sites use the same pattern with small differences, and some have no catch at all. I want one shared helper in `shared/win/thread.h` that starts a detached thread and returns a bool, rather than repeating the try/catch in every file. With a single helper, the start mechanism and how failure is detected live in one place. The body of `run_aside` stays the same. Only the launch changes, and its result becomes the return value directly, so callers of `run_aside` keep the same true/false contract.

The `<thread>` include goes away here, and I include the new header next to `unique_handle.h`. The lambda is move-only-capturing and `mutable`, so the helper must accept and forward callables that are movable but not copyable. A test should check three things. The helper returns true and runs the callable. It returns false without throwing when no thread can be had. When it does start, the move-captured state reaches the new thread intact.